When several flash workers run against different drives at once on the simulated machine, they share one virtual clock, so each worker's waits and polling pauses push time forward for all the others. A drive's spin-up or restart delay can then be judged against unrelated threads' time, and runs stop being repeatable. Time should overlap the way it does on a real machine. Tests also need a way to simulate someone pulling the disc out by hand through the emergency eject.

Today Execute reads the shared clock as the command's start, computes the duration from overhead, busy time and bytes transferred, caps it at the host adapter's time-out, then calls Clock.Advance(duration). Status passes Clock.NowNanoseconds() straight to the model. With the clock moving to per-thread time, both calls would see only the calling thread's time. A thread that picks up a drive another thread has just driven could then start a command "before" the earlier one finished. The drive's spin-up deadlines would be checked against a time that says nothing about the drive.

So the drive keeps its own Time, guarded by the existing mutex. A command starts at the later of the thread's time and the drive's time. It ends at start plus duration. The drive stores that end and pulls the thread forward with Clock.AdvanceTo, which never moves a thread back. A timed-out command uses the limit as its duration. The abort stops the drive's work too, so the drive's time ends there as well. Status is a command that takes no time: it merges the two times the same way and asks the model about Time. That is why Time must be mutable, since Status is const. The trace line keeps logging start and duration, now taken from the merged start.

OperatorRemovesDisc is a thin locked wrapper over the model's new method. A test should show two threads on different drives whose waits do not add up. It should show a second thread on the same drive starting after the first one's command ends, and a status look that never goes backwards in time.